Test runs leave a `dbf-<tag>-XXXXXX` scratch folder behind for every call to `MakeTempDir`, so the binary-dir temp area keeps growing across runs. Passing runs should clean up after themselves. A failing run should keep its folders for post-mortem inspection.

Right now `MakeTempDir` creates the root with `mkdir` via `system`, makes a unique folder with `mkdtemp`, and returns the path. Nothing ever records or removes that folder. Callers could clean up in their own fixtures, as `SchemaTest::TearDown` now does with its `dir_`. But `MakeTempDir` is a plain helper used from many places, so I'd rather have it remember what it made. I'll keep the paths in a function-local static inside an anonymous namespace. Its destructor runs `std::filesystem::remove_all` on each path with an ignored `error_code`, so a folder someone already deleted doesn't throw at exit.

There are two edge cases. First, death tests and other forked children inherit the static, and they must not delete the parent's folders when they exit. So I'll record `getpid()` at construction and skip cleanup when the pid differs. Second, if `::testing::UnitTest::GetInstance()->Failed()` is true, I'll leave everything in place. I need `<filesystem>` and `<vector>` for this. A test should check that the folders are gone after a passing run and still present after a failing one.